The list file format is read and written from several places: the client's sync loop, the release check beside it, the server's manifest code, and the fuzz target. The reader, the entry type and the name rules all live inside the sync code, though. That means the server has to reach into the syncing namespace just to parse a manifest. Each place also keeps its own ".new" draft suffix and its own test for a release line. We want one shared home for the list format that every user draws on. Then the format's rules cannot drift apart between client and server.

The release check in this file builds a ListReader straight from a platform file handle. It loops with HasLine and ReadEntry. It spots the release's own line, one with an empty name, by comparing entry.stamp against signature::kReleaseMark. It also defines its own kStateDraftSuffix of ".new", which it uses when writing the state file beside its place and moving it over. The server's manifest code does the same comparison and keeps its own kManifestDraftSuffix. It also pulls in the sync update list only to get a reader. So the format's knowledge is scattered, and the mark test is repeated by hand in several places.

I am moving the list format into a namespace of its own, listing. It will hold the reader, ListEntry, the length limits, IsSafeListedName, the release-state name, one draft suffix, and a predicate IsReleaseLine. The reader will no longer take a handle directly. A file-backed source, ListFile, wraps the handle, and ListReader reads from that source, or from a string_view as the server and the fuzzer already do. I prefer that to keeping two reader constructors, because it leaves the reader unaware of the platform layer. In this file, KeepReleaseVersion takes listing::kDraftSuffix, StatePath uses listing::kReleaseStateName, and SignedFactsOf takes a listing::ListEntry. The loop's release counting stays as it is: the first release line is parsed, and any later release line marks the list altered. Only the test itself becomes listing::IsReleaseLine.

The includes change to the new list headers, and the old sync ones go from the other users. The fuzz target's comment should drop "in blocks", since the fuzz target reads straight from a string_view. A test should pin that IsReleaseLine accepts exactly the lines the old stamp comparison accepted. It should check that a second release line still refuses the list, and that the draft file is still the state path plus ".new". The fuzz target should keep confirming that the bounded fields come through unchanged under the new namespace.